The stream pin-class registry test breaks once the queued pins are built into the same program. It expects exactly 43 registered classes and an unchanged order after the stream types unit is unloaded and reloaded, but units above it add their own pin classes to the same registry. Separately, the generator base and the queue unit each declare their own TNXNotifyEvent, with different sender types, so they cannot be used together. The test should still check that reloading restores the same classes, and one notify event type should serve both.

DefaultsAgreeWithNewPins reads NXFTGetRegisteredPinClasses() and requires exactly 43 names. It then calls NXStreamTypes::UnitFinalize and UnitInitialize and requires the reloaded list to equal the saved one. Both checks assume that only the stream types register pin classes. The queued pins register theirs in the same registry, so once NXRealQueue is linked the count goes above 43. After a reload, only the stream types' classes come back. And if the queue unit is started again, its classes may come back in a different order.

I'll relax the first check to at least 43. For the reload I'll follow start-up order in reverse: finalize NXRealQueue before NXStreamTypes, because its classes live in the registry that the stream types own. After NXStreamTypes::UnitInitialize I'll check for exactly 43, which still pins down the stream types' own share. Then I'll reinitialize NXRealQueue and compare sorted copies of the new list and the saved one. Sorting makes the test about set equality, not registration order, which depends on unit start-up. TNXFTRealSinkPin being absent after finalize and present again after initialize stays as it is.

Linking the queue unit next to the generators also exposes a clash. The generator base declares TNXNotifyEvent taking a TComponent* sender, and the queue unit declares it taking a TPersistent*. I'll keep one definition, with TPersistent*, in the generic filter types header and include that from the queue unit. Generator callbacks such as SetOnStop then take TPersistent*, so the common generator tests' lambdas change to match. Any other handlers that expect TComponent* probably need a look as well.